The Corrections table reads badly, especially on a phone. Only the "Owners who chose it" column is treated as a text column, so the Race, Component and Places changed headings are laid out like number columns. The owners column is also too narrow for its lists of names. The table also sits in two nested scrolling boxes. It should scroll in a single box, with its text columns aligned and wrapping like the league table's name column.

Today the corrections section opens its own div with class "scroll" and then calls h_.table. Html::table already opens a "scroll" div (or "scroll " plus a box class), so the table ends up boxed twice, and the extra close after endTable exists only to match that outer div. Html::table also takes a single int nameColumn, so at most one heading gets the "name" class. For correction-list that is column 5, the owners. Race, Component and Places changed are text too, but their headings get no class and lose the left-aligned, wrapping "name" styling. So I'm turning the parameter into a std::initializer_list<int> nameColumns and marking each heading whose index appears in it. An empty list replaces the old -1 and means no name columns. I prefer this over adding a second parameter or letting callers restyle headings afterwards, because it keeps one call site per table.

Every caller that passes 1 now has to pass {1}: the league table here, and the picks, all-time and per-season tables elsewhere. The corrections table passes {1, 2, 5, 6} and drops its own wrapper div. Its owners cell gets the classes "name owners", which lets a rule scoped to #correction-list give that column a wider minimum, 13rem against the general 8rem. A test should check that the corrections section has exactly one scroll div around its table, and that headings 1, 2, 5 and 6 carry class "name" while Publication, Before and After carry none. It should also check that single-column tables still mark only column 1.